The application-support settings calls come in plain and Cocoa-named pairs. Here the plain forms do the real work and the Cocoa forms wrap them, which is backwards from the neighbouring pairs such as `ReadInvocationBracketingSettingsFile`. They should follow the same direction so the code reads consistently, with no change in behaviour.

Right now `Settings2Cache` writes the settings file at `FileZerp_GetApplicationSupportFilePathForName(name)`. `Cache2Settings` first tries to move an old prefs file to the new path, then reads it quietly. The Cocoa-named versions just call these. Elsewhere in the same file the Cocoa form holds the body and the plain form forwards to it: `WriteInvocationBracketingSettingsFileCocoa` carries the work, and `ReadInvocationBracketingSettingsFile` calls its Cocoa twin. So this pair is the odd one out.

I'll move both bodies into `Settings2CacheCocoa` and `Cache2SettingsCocoa` unchanged and make the plain names one-line forwarders. I'll keep both names rather than drop one, because callers probably use either; that still needs a look. In the header I'll list the Cocoa forms first and replace the "as the dialog asks for them" note with one saying the plain forms lead to the file layer's side.

The trap is ending up with each name calling the other, which would recurse forever. Exactly one body must remain per pair. A test should check that each name returns the same result for the same file, and that reading still migrates the old prefs file when the new one is missing.